The launcher and its test windows are hard to use from the keyboard and with a screen reader. Focus can get stuck or land on controls that are off screen. Closing the program or its test windows can silently throw away unsaved answers or results. Keyboard users should be able to reach every control and always see where the focus is, and closing should ask once before any work is lost.

Today MainWindow closes its test windows without checking whether any of them holds unfinished answers or a result nobody saved. I want a single question to cover all open test windows, so the user does not face one prompt per window. I'll add mayCloseTestWindows(), which returns true when nothing would be lost or when the user agrees to lose it. closeEvent and closeTestWindows should probably consult it, and keysCloseAChildWindow will then have to answer Yes. The scroll area and the MDI area currently take focus themselves. They should pass it on to the controls they hold.

When the focus moves into a control that is scrolled out of view, nothing brings it back on screen. A per-widget hook would miss windows created later, so an application-wide event filter is the better fit. The filter is installed on qApp and removed in the destructor. It calls keepInSight(), which scrolls either the launcher panel or the test windows' area. Tests should pin down several things. Escape in the question box keeps the work. The answer keys and wizard step keys work. Colour focus stays on the panels. The countdown is announced. The focus frame is clearly visible.